Report scripts cannot reach a picture view's image as an object. In Delphi-style report scripts, writing `Picture1.Picture.Assign(B)` for a bitmap `B` built in the script, or reading `Picture1.Picture.Width`, does not work. The picture view needs a published `Picture` property that scripts can read and change in place. Whatever a script assigns there should replace the graphic that the report draws.

Today TKSPictureView keeps its graphic in `Picture`, a pointer-like holder that exposes `bytes()` along with `kind()`, `drawable()` and `image()`. The class info publishes PictureSource, PictureFormat, BlobType and DataField, but no picture object, so a script has nothing to call Assign or Width on. Shapes have the same gap with Pen and Brush, which move to PenObject and BrushObject at the same time. A picture is different because the view's real state is the blob in `Picture`, not a persistent object. I don't want to change the storage. Instead I keep a mutable platform::Picture next to it and refresh it from `Picture->bytes()` whenever PictureObject() is asked for, but only when the bytes differ. Its onChange hook feeds changes back through LoadBlob with DetectKind. An empty picture clears `Picture`.

The risk is feedback. Refreshing the object fires onChange, which would reload the blob we just copied from. A syncingPicture_ flag guards that. The accessor is const, so it needs a const_cast to set the flag. The property must be notStored, because LoadFromStream and SaveToStream already persist the blob. A test should build a TBitmap in script, assign it, and check three things: the script gets the width back, `Picture->kind()` is Bitmap, and a pixel has the filled colour.